Negating an amount, such as the other side of a transfer, a split line's share, or the payment column, goes through currency units as a double and back. For large amounts this can give a count of hundredths that is not the exact opposite of the original. The problem shows past 2^53 hundredths, where a double cannot hold every whole number. The two sides of a transfer and the lines of a multiple should always hold exact opposites. Every place in the model that negates an amount should get the same exact answer, with no rounding.

Right now this file has a local helper, `negated`, that divides the raw count by 100.0, negates it, and sends it back through `toMoney` before taking `.raw()`. Another file has a copy of the same helper. `XItem`'s Payment field and `setField` and `isAmountOrNegation` each build the negation from doubles in their own slightly different way, while `XXferItem::syncLinked` negates the count with a plain unary minus before converting it to a double. Within the storable bound the results probably agree. Past 2^53 hundredths, a double drops low bits, so the "opposite" of a stored amount may not sum to zero with it. This undermines the invariant that a transfer's sides and a multiple's kid lines mirror each other exactly.

I'll put a single constexpr function, `negatedHundredths`, next to `magnitudeOf` in the money header. It negates on the integer count itself. I'll do the negation as `0 - quint64(x)` and cast back, not as a plain unary minus. That way the lowest 64-bit value, which has no positive counterpart, wraps to itself instead of overflowing as signed arithmetic. No record can hold that value anyway. I could have kept `toMoney` in the path for uniformity with the "money rule", but the rule adds nothing for an integer that is already in hundredths; it can only round.

Every call site switches to the new function. That covers createXfer, createActMult, createEnvMult, updateXfer, and updateMult here. It also covers the template helpers in the other file and the item and xfer-item code, and the duplicate local `negated` helpers go away. The tests should cover several cases. Zero stays zero. A cent flips both ways. ±maxStorableHundredths flip exactly. A value just past 2^53 negates exactly, which a double trip would not guarantee. The 64-bit maximum gives min+1, and the minimum stays put. Each case also checks the formatted text so the display agrees.